Belief updating on hybrid networks (DISTRIBUTION, HEQUATION and DCHILDHPARENT nodes) handles only part of algorithms 13 to 16. Algorithm 15, message passing, is refused with -2 and the log entry "Hybrid algorithm 15 (message passing) is not available". Algorithm 13 is refused with -2 whenever evidence is set. Users who pick these algorithms on a hybrid model therefore get no beliefs at all. Both should work. Message passing should leave its beliefs in every node. Algorithm 13 with evidence should produce weighted samples guided by that passing. Evidence that truly cannot be handled should still return -2.

Today the hybrid inference class offers likelihood weighting and logic sampling, both running through Sample(weighted). Each unfixed node is drawn with node->DrawWeighted(), and evidence is enforced by Enforce or by fixed weights. RunHybridInference refuses algorithm 15 outright, and per its comment it also refuses 13 when evidence is present. I read 13 as importance sampling whose proposals come from messages, probably. Nothing in the class can compute those messages, which is why both requests are turned away.

I will keep the sampling loop and add a message-passing object to the class as a unique_ptr, built over the same nodes and order. When that object exists, Sample asks it for the draw and its weight instead of the node. This lets importance sampling reuse the evidence handling, the draw cap and the sample counting, rather than needing a second loop. One shared starting routine builds the messages and runs them. The sampling run builds them in reduced mode, and it sets two flags, propagating and reduced, while it works. The pure message-passing run instead writes each node's beliefs into its value.

Some edge cases:
- Without evidence, algorithm 13 falls back to plain logic sampling.
- FLAG_UNENFORCEABLE still yields -2.
- A fixed equation node that no parent enforces gives its open discrete parents nothing to weigh outcomes by, so it has to be refused as well.
- Memory failure maps to -42, as the other runs do.

The holder check also needs a change. The expressions solved for parents name the node itself, which is currently rejected as a non-parent. I will allow the node's own id in those expressions but still refuse it in the main expression.

RunHybridInference must stop refusing 15 and 13 and dispatch to the new runs. Tests should pin down the following:
- Algorithm 15 fills every node.
- Algorithm 13 without evidence behaves like logic sampling.
- The unreachable-evidence case returns -2.
- A self-naming main expression is refused.